The test for closing the editor mid-receive has a flaw: after the editor reopens, the new bank receive may run to completion, or move further than expected, before the test inspects it. The test should pin the receive in a known, still-running state so its checks stay deterministic.

After reopening the editor, the test sets a 1 ms answer delay on the model, starts a bank transfer from program 0, and then loops over three programs. Nothing stops the model from answering every request, and nothing holds the link's clock. So when the test inspects the transfer, it may already have finished or advanced past the point the assertions expect, and the result depends on timing. I want the receive to still be running, and at a known point, when it is checked.

The fix is two things, both in the test setup and not in the editor code. First, I freeze the link clock at 0.0 with driveLinkClock before the transfer starts, so no timeouts or retries fire on their own. Second, I tell the model to answer only three requests through setAnswersLeft, which matches the three programs the loop walks. With that, the transfer stalls, half-done, on the fourth request. I still need to check that the model and state helpers behave this way. I also update the comment so it explains why the receive is still running when it is looked at.